When a host leaves some of the instrument's audio outputs unconnected, voices routed to those outputs still render into them and are never heard. Scripts also have no way to learn which outputs are connected. Sound meant for an unconnected output should be redirected to one the host actually hears, and scripts should be told whenever an output is connected or disconnected.

Right now getBus only checks that the requested output number lies between 1 and numOutputs. If it is out of range, it falls back to the clamped kOutput parameter. It never asks the context whether that bus is connected, so a voice can land on a dead output. I want the fallback to apply whenever the requested output is out of range or unconnected. If the kOutput default is also unconnected, it should drop to output 1 as the final choice. Nothing here checks whether output 1 itself is connected, so behaviour when output 1 is unconnected probably still needs a look.

To tell the scripts, I compare connectedOutputMask against a remembered mask once per renderVoices call, next to the existing transport-change check. Only the bits that differ are reported, through audioOutputConnected. This avoids calling scripts every block. When there are zero outputs I skip the update and keep the old mask, so scripts do not see a burst of disconnects while outputs are temporarily gone. The mask is 32 bits, so only the first 32 outputs can be reported. I still need to declare outputsTold and the new method in the header and decide its initial value. A test should pin down the fallback rules and check that a single connection change produces exactly one notification.